Exporting a chart to a file reports its outcome as a bare string: empty on success, otherwise an Italian message naming the file. Callers must test for emptiness and cannot tell what kind of failure happened. Chart export should report success or a categorized file failure in the same way as map export and the output record, keeping the existing user-facing message.

Today exportChart and exportPicture return a QString. An empty string means the file was written. Otherwise the string is the "Il grafico non si è potuto convertire in immagine: %1 non è stato scritto." message, or whatever SafeFile's open, write or commit handed back. The chain of error.isEmpty() checks leans on that convention. The picture's write callback in ChartPicture has the same string signature, and the map page's notWritten helper builds the same message as a string. Because map export and OutputRecorder's lockRecord and prepare are moving to Status from shared/expected.h at the same time, chart export has to move with them. Otherwise every caller would have to juggle two conventions.

I'll return Status and wrap the "no image" case as failure(FailureKind::File, …) with the message text unchanged. The SafeFile chain will test the Status's truth instead of emptiness, which assumes SafeFile's methods now return Status too. That still needs checking. The header has to include expected.h, and its comment and the write member's type need updating. MapPage's lambda needs an explicit -> Status. Any callers that currently check isEmpty() need a look. Tests should pin down two cases: an empty picture yields a File failure that names the file and leaves no file behind, and a successful export yields a true Status.